The contact view screen has no test of how it looks once drawn. Its existing tests cover behaviour, such as Done saving the contact and Cancel saving nothing. A regression in how field rows are drawn would go unnoticed. That includes labels losing their grey, values not appearing in black, or stray drawing below the last row. The screen's rendered appearance should be covered by a test so these visual conventions stay stable.

The existing ContactViewController tests exercise delegate callbacks and what ContactStore saves. Nothing checks the pixels the view produces. I want a test that builds the screen with ContactViewController::forNewContact(fullContact()) and gives its view a 375-by-600 frame. It then renders that view at scale 1 through the render helper in platform/ui/render.hpp, so the test file needs that include. I'll assert on the darkest red channel within bands of the bitmap, not on exact pixel colours. That tolerates antialiasing and font differences while still separating grey from black from white. The first row spans y 0 to 44. In it, the label column from x 16 to 112 should bottom out near 0.5, within 0.1. The value column from x 112 to 359 should reach below 0.2.

For the empty area, I compute where rows end from displayedFields().size() times FieldListView::rowHeight, so the test follows the field count and doesn't hard-code it. Everything from there down to 600 across the full width should stay above 0.99. The column bounds assume the current layout insets and label width. Those values probably need checking against the field list view before I rely on them. If render fails, the ASSERT stops the test before any pixel reads.